Each window-driven input test fixture (model editor, tweak panels, inspector) carries its own copy of the same helpers. Each has its own frame-running wait, its own pointer move, click and key pressing through xdotool, and its own read of a drawn pixel. The copies have drifted apart: different coordinate types, a hardcoded window height of 480 in one, and a click that does not wait afterwards. Writing another such test means copying them again. The shared window test base should give one consistent set that every fixture uses.

The WindowTest base today launches xdotool with the window id substituted for $W and lets the server settle. Every derived fixture defines its own Frame, plus its own copies of some of FramesUntil, Wait or FramesFor, MoveTo, ClickAt, Keys and a pixel reader. They disagree in small ways. ModelEditorInput takes glm::ivec2 and ignores whether MoveTo succeeded. TweakPanelsInput's ClickAt takes two floats and does not wait, its FramesUntil defaults to 3 seconds, and its Pixel flips y against a literal 480. InspectorInput waits with Settle after clicks and keys.

I want these helpers to live once in the base. Frame differs per fixture, since each drives different systems, so I make it virtual. The base default only pumps the window's events through window->Update. FramesUntil, Wait, MoveTo, ClickAt and Keys then build on Frame, so each fixture keeps its own frame and shares everything else. I standardise on sf::Vector2i because GetMousePos already returns that type, and ModelEditorInput's ScreenOf changes with it. The pixel read becomes DrawnPixel and flips y using window->GetHeight() rather than a constant. It needs GL/glew.h in the base. It reads the frame still being built, so callers must use it before the frame is shown. TweakPanelsInput does that inside Frame, and ModelEditorInput draws first in Pixel.

Edge cases follow from this. MoveTo now reports a timeout through EXPECT_TRUE with the target coordinates instead of failing silently. ClickAt and Keys run frames for 0.15 s afterwards. ClickAt takes a button number so wheel and right clicks can use it too. The 5-second default replaces the tweak test's 3. Each fixture's Frame needs override, and its duplicates go. The existing tests should pass and confirm that clicks, keys and pixel checks behave the same through the shared helpers.